JSON decoding currently parses the whole input into a general-purpose JSON tree before any typed decoding happens. That tree is heavy for large documents, and there is no way to decode a big document one piece at a time. I want the decoder to hold parsed data in a more compact form and to let callers stream a large document and decode it piece by piece. Existing behaviour must not change: the same error kinds, coding paths and messages, a repeated key still takes its last value, and members may appear in any order.

Right now `JSONDecoder::parse` hands the bytes to `nlohmann::json::parse` and wraps any thrown `nlohmann::json::exception` in a `dataCorrupted` error whose text includes the exception's message. A `DecodingValue` holds a pointer into that tree. `member` looks up a key with `find`. `element` indexes into the array. `typeMismatch` describes what it found by switching on `json.type()`. The number decoders build their "does not fit" message from `json.dump()`. Every value form reads through `value.json()`, so the tree type leaks into the public header.

The problem is the tree itself. A full nlohmann document costs a lot of memory per node, and a caller who only wants one part of a large document still has to build all of it. I want to decode from a compact document of indexed nodes, filled from the reader's events. `parse` then becomes a small wrapper: feed the bytes into a `JSONDocument::Builder` through a `read` function that returns an optional `DecodingError`, and take the finished document. Because `read` accepts any `JSONEvents` sink, a streaming decoder can collect one piece at a time with its own builder and decode that piece through an ordinary `DecodingValue`. The "not valid JSON" message moves into a small `notJSON` helper. It wraps whatever message `readJSON` reports, so the parse-error text, including line and column, should stay the same, provided the reader still produces those messages.

I could keep nlohmann and only call its SAX parser to build per-piece `nlohmann::json` values. That still leaves the heavy nodes and keeps the library in the header. So `DecodingValue` instead carries a document pointer and a node index, with `type()`, `isObject()`, `isArray()` and `count()` taking over from the old `json()` accessor. `element` goes away. Array walking probably moves to the document's own navigation, and every call site of `element` and `json()` needs a look.

Member lookup gets a `from` start index. `KeyedDecodingContainer` keeps a cursor starting at `JSONDocument::first(node)`, so members written in the expected order are found quickly, while members out of order are still found. The subtle point is repeated keys. nlohmann's tree kept only the last value, and callers now depend on that. I need to confirm that `JSONDocument::member` returns the last match for a key, not the first one after `from`. The key text the returned value points to must come from the document, not from the caller's string, as before.

For numbers, the document records integer, unsigned and floating kinds separately. `double` decoding can no longer ask "is number" and must switch over all three, converting integers explicitly. The "does not fit" message goes through `numberDoesNotFit`, using `numberText`. That text must match the old dump formatting, for example `1e+20` for 99999999999999999999 and `-9.3e+18`, not the digits as typed. `foundInstead` now takes a `Type`. It switches over all enumerators and returns "an unknown value" after the switch, so the compiler can warn if a kind is missed. Strings are copied out of the document's view into a `std::string`.

Tests should cover several things. Whole-document failures: a non-object root of each kind gives the right "found … instead" text with an empty path, and malformed input and an out-of-range `1e400` give `dataCorrupted` messages with the expected prefixes. Repeated keys should take their last value at every nesting level, including inside maps. Members should decode in any order. Numbers that do not fit in Int64 should produce exactly the old messages.